Each command-line tool (velmora-pack, velmora-mja, velmora-font, velmora-script and probably others) carries its own copy of the same usage plumbing. Each has a program-name constant and a small Usage function that prints the whole usage text or a one-line error and returns 2. Each also passes the program name and usage text again to the standard-options handler. Callers must convert every built message to a C string. The copies can drift, and every new tool repeats the boilerplate. I want one shared place that gives all tools the same usage and standard-option behaviour, with exit codes and messages unchanged.

Today this tool declares kProgram as "velmora-pack" and a local Usage(const char*). With no message, Usage writes kUsage to stderr and returns 2. With a message, it forwards to ReportUsageError(kProgram, message). main calls AnswerStandardOptions(args, kProgram, kUsage) from core/standard_options.h. Several error messages are built as a std::string, for example "unknown option " + a or a + " needs a value", so each such call site wraps it in parentheses and adds .c_str(). The mja, font and script tools hold word-for-word the same function, with only the name and usage text different. That duplication is what I want to remove.

I will give all tools one small shared object, built once per tool from the program name and usage text. It offers Usage() with or without a message, plus the standard-options check. Keeping the pair in one object means the name and text are given once instead of at every call. I considered a free function that takes the name and text each time. It would keep the repetition at every call site and only move the body elsewhere, so I won't do that. I will have Usage take a std::string, which drops the .c_str() noise at call sites. The object will be a const global named kTool in each tool. That needs the header and constructor to allow const construction and const member calls. The header also replaces the direct include of core/standard_options.h, which should leave no reference to the old header in this file, though the other tools still need a look. The font and script tools handle argc/argv directly and build a vector only for the options check, so I will add an overload taking argc and argv. Pack and mja keep the vector form, because both rewrite "help" to "--help" before the check.

Behaviour must not change. That means exit status 2, the full usage text on stderr when no command is given, the single-line message otherwise with the same prefix ReportUsageError already produces, and the same answers to the standard options. The runtime failures in Create, such as the not-a-directory message, already print their own "velmora-pack:" lines and return other codes. I leave those alone.

A test should run the tool with no arguments and check stderr holds the usage text with exit 2. It should run "help" and a standard option and check they answer as before. It should run an unknown option such as "-x" and check for the one-line "unknown option -x" error with exit 2. It should also check "create -v" without a value and a bad version digit, so the converted messages come out identical to the old ones.